The Qt bar window's tests re-check things that are no longer the window's own job. They cover back-to-front painting, hidden elements, repaint-after-change, the pointer and tool tip under the mouse, and the Windows virtual-key table. These are now meant to be decided once for every platform, not by each window. The Qt tests should cover only what the Qt window still does itself, so they do not duplicate the shared behaviour or drift from it. The key test should also pin the held-key case explicitly: a repeating key reaches the program once.

Right now this Qt test file checks the whole bar through the Qt window. PaintsTheModelBackToFront samples pixels for the background, the band, the cover over the label, the label's back colour, the white text, the logo and the nameplate. AfterAnyChangeTheBarPaintsAsANewWindowWouldPaintIt compares a window that has painted before against a fresh one, across ten kinds of change. HiddenElementsAreNotPainted checks that hidden elements leave the background showing. Two repaint tests use paintedRevision and a PaintedAreas event filter. ToolTipAndPointerFollowTheElementUnderTheMouse asks the window for toolTipAt and cursorAt. A table test maps Qt keys to Windows virtual-key codes.

Most of this no longer belongs to the Qt window. Painting order, the pointer and tool tip choice, accessibility, and deciding what to repaint after a change are being shared between platforms. The Win32 window now includes bar_painter, bar_pointer and bar_accessibility. Its looksDifferent, fillRect and per-element shown_ bookkeeping give way to repaints_.request(model), which returns a Repaint with an everything flag. The model tests gain PointerAndToolTipFollowTheElementThatTakesAPress, which uses toolTipElementAt, toolTipAt and pointerAt with PointerShape. That is the pointer table this Qt file used to hold, minus the Minimise case, plus Custom and Surface cases. Keeping the Qt copies would test the same decisions twice through a harder route: real painting, grabs and waits. They would also drift from the shared rules.

I could keep the pixel tests here and add the same to Win32, so each platform proves its own drawing. But the Win32 tests are moving to a shared bar_window_factory with BarPicture, bitmapPicture and firstDifference. That suggests the drawing checks probably become one suite run against each window, rather than a copy per toolkit. Whether that suite already covers every case I remove still needs a look before I drop them. That includes the mid-handler repaint case and the label-over-the-other-cover case.

What stays here is what only the Qt window does. These remain: the caption as locale bytes; the copied-versus-drawn comparison on 32-bit and other images; the last glyph not cut at its advance; showing the pointer and tool tip as the mouse really moves; mouse events reaching the program with button and shift masks; and the close request. The mouse test's name drops "Forms", since the masks are just the button and shift masks. Once the paint-event filter goes, the QPaintEvent include has no user. The shift-mask assertions stay in their own ShiftState test. The virtual-key table leaves this file; I still need to confirm it is covered where that mapping now lives.

The key test needs the most care. The old one sent a press, an auto-repeat release, a real release, a Ctrl+A release and an unknown-key release. It expected two calls. The real behaviour is about a held key: the system repeats both the press and the release, and the program must hear only the final release. So I send a press, an auto-repeat release, an auto-repeat press, the real release and an unknown key. The expectation is exactly one call, "key 112 7": F1 with Shift, Ctrl and Alt. The unknown key must still produce nothing. The repeated press must produce nothing either, since only releases are reported. Ctrl+A's code depends on the key table, not on repeat handling, so it moves out with the table.

The test should fail if a repeated press or release gets through, if the unknown key is reported, or if the shift state is lost. Pinning the literal string, rather than building it from key_code and shift_mask, keeps this file free of those helpers.